Three test files each carry their own private copy of a read-a-file and write-a-file helper: two GoogleTest unit suites and the Qt Test GUI suite. Beyond the duplication, the write helpers check only that the file opened and never check that every byte was written. Their assertion also sits inside a void helper, so a failed setup write does not stop the test that called it. I want one shared pair of helpers that both test frameworks can use. A failed setup write should stop the calling test where it happens, instead of showing up later as a confusing content mismatch.

Today each suite defines readAll and writeAll in an anonymous namespace. The GUI test's writeAll opens the file under QVERIFY and then calls f.write(bytes) without looking at the result. Its readAll quietly returns an empty array when the open fails. The two GoogleTest copies do the same with ASSERT_TRUE on the write side and EXPECT_TRUE on the read side. So the same few lines exist three times with two flavours of assertion, and none of them notices a short write.

The deeper problem is where those assertions sit. QVERIFY and ASSERT_TRUE both work by returning from the current function. Inside a void helper, that means a failed open leaves writeAll, and the test goes on as if the fixture file were in place. In the GUI test the form would then open a missing or empty file. The failure would surface as a wrong editor text or a wrong saved byte string, which points away from the real cause. Several tests also depend on a file being set up before a FileSizeLimit block, for example aFailedSaveKeepsTheFileAndTheModifiedFlag and AFailedWriteLeavesTheOldFile. A bad setup there could make "the old file is left alone" pass or fail for the wrong reason.

A single helper shared by Qt Test and GoogleTest cannot use either framework's macros, and I don't want it to. I'll have the write helper return a bool that is true only if the file opened and the whole byte array was written. Each call site wraps it in its own macro, QVERIFY(...) in the GUI suite and ASSERT_TRUE(...) in the unit suites. The fatal check then runs in the test body itself, so it really does end the test. The read helper just returns the bytes, or an empty array when the file can't be opened. Every caller compares against non-empty expected content or checks startsWith/contains, so an unreadable file still fails loudly at the comparison. I'll name the pair readFileBytes and writeFileBytes so they don't read like QFile::readAll and aren't confused with the old local helpers.

The header goes in the unit test folder beside filesizelimit.h, and the GUI test reaches it the same way it already reaches that file, through "../unit/". I'd keep it header-only with inline functions so neither test target needs a new source file. I still need to check that the build setup for both targets picks up the header path without changes. Once the three files include it, their local copies go. Any leftover QFile include in them may become unused, which is harmless.

Every call site changes mechanically: writeAll(p, b) becomes a wrapped writeFileBytes(p, b), and readAll(p) becomes readFileBytes(p). The loop in recentItemsFollowOpensAndReopen is a special case, because QVERIFY inside the for body returns from the test slot. That is exactly the behaviour I want. The multi-line ini literal in settingsFileIsAppliedAndWrittenAtClose just needs its closing parentheses moved. The 9 MiB file in LargeFileIsStreamedAcrossChunkBorders is the one spot where a short write is most plausible, and the new check covers it.

This adds no behaviour under test, so no new test case is needed. What has to stay pinned down is that every existing expectation still holds with the shared helpers. That includes the CR LF output, the Shift-JIS round trip, the untouched file after a size-limited save, and "no temporary file left behind". A setup write that fails should now stop the test at the setup line rather than further down.